The test harness that launches the station always passes an explicit driver path, so the station's default behaviour of running the driver that sits beside it is never exercised. Tests using the standard driver should rely on that default, so the real out-of-the-box path gets covered.

Right now the Station test helper builds the argv with a fixed list that always includes "--driver" followed by whatever driver path the caller hands in. That includes ATE_DRIVER_PATH, the normal build of the driver. As a result, every test tells the station exactly which driver to use, and the fallback where the station finds and runs the driver next to its own binary is never hit. If that lookup broke, nothing here would catch it.

My plan is to leave "--driver" out when the requested driver equals ATE_DRIVER_PATH. It only gets appended when a test supplies some other driver, such as a fake or broken one. The rest of the argv stays as it is, with extra args still going on the end. I would rather do this than add a separate flag to the constructor, because existing callers keep working unchanged.

One thing I still need to confirm is that the build puts the driver beside the station binary. If it doesn't, the default-driver tests will fail to start. Tests that pass a custom driver should carry on as before.